When a document holds several traces and I save it as CSV or Touchstone (.s1p), both of which hold only one trace, the program quietly writes whichever trace is active and never tells me. I want it to ask which trace to keep, listing the traces and suggesting one. Cancelling should write nothing and leave the save undone. A document with a single trace should save without any question.

Right now SaveFileW hands SaveDocument `std::max(0, m_activeTrace)` as the trace index. Every format gets that value, including the one-trace formats, so the user never finds out that all the other traces were dropped. The save path has no step where the user gets to choose. I want to settle the format first with SaveFormatFor on the file name. Only for TDocFormat::Csv and TDocFormat::S1p do I ask TraceChoiceForSave about the document's traces. It tells me whether a question is needed, gives me the descriptions, and gives me which entry to preselect. Then ChooseTraceToSave puts up the dialog with a prompt suited to the format. I could have kept the active trace as the default and added a confirmation, but a list of traces with one already chosen is clearer and covers that case anyway.

There are some edge cases to handle. A negative return means the user cancelled, and then SaveFileW has to return false before anything is written. That also means the filename and the modified flag stay as they were. When no question is needed, for example with one trace, the index stays at 0. Formats other than these two now get 0 as well, where they used to get the active trace. That is probably harmless for multi-trace formats, but it still needs a check. I also have to add includes for the options dialog and the trace file header.

The test installs a chooser hook. It saves a three-trace document to CSV, picking the third trace. It then checks that three entries were offered with entry 1 preselected, and that reopening the file gives the -30 dB trace. After that it checks that cancelling an .s1p save writes no file, and that a one-trace document is never asked. Finally it looks at the dialog's widgets by object name.